Inserting a LUT cube whose value array does not match its declared edge (missing entries, or an edge of 1 with no data) into the LUT atlas compositor should fail loudly as a programming error, not upload garbage or read past the buffer. The inconsistency should be caught at insertion, before any resampling or GPU upload, and a test should pin this down.

The atlas compositor takes cubes through `insert_lut`, resamples any cube whose edge differs from the atlas edge (the largest loaded edge up to 65) to that edge, and uploads half-float texels. Nothing in the tests checks that a `CubeLut`'s `values` length agrees with its edge. A cube built from `ramp_cube(2)` with its last float popped, or a bare `CubeLut{{0, 0, 0}, 1}`, probably makes the resampler or the texel packing index past the end. Parsed cubes come through `CubeLut::parse`, so a mismatch here can only come from a caller building a cube by hand. That makes it a bug, not user input, so I want `common::Panic` rather than an error return the caller would have to thread through. I still need to confirm that `insert_lut` itself checks this (values size equal to edge cubed times three, and an edge of 1 rejected as too small) and panics, or add that check before any copy is cached.

The new test covers both shapes. One is a size-2 cube one float short. The other is an edge-1 cube with three zero values, presumably rejected because interpolation needs at least two samples per axis. Each must throw `common::Panic`. Elsewhere I am only rewrapping a few long test expressions so they match the formatter; those edits change no behaviour.